Stencil shadows of skinned models ignore the pose. A skinned caster's shadow volume is always built from the bind positions and bind normals, so when the skeleton moves or turns the model, its shadow stays where the model was bound. Worse, the extruded volume is written into the part's drawn positions, and for a skinned part those can be the skeleton's own bind positions, which then get corrupted for the rest of the frame. Skinned shadows should follow the pose of the skinned-model lump they hang under, and fall back cleanly to the bind pose when nothing poses them.

Right now OGL_DrawShadowVolume takes the part's base positions from positions[kBase] and the normals from normals[0]. It extrudes the volume into positions[0]. There is no idea of a skeleton in this path. For a skinned shadow model, the skinned-model lump above the shadow lump holds the live pose, and nothing reads it. So the volume is always the bind-pose silhouette, and the extrusion writes over whatever array positions[0] points at. For a skinned part that array can be the skeleton's skinnedPositionsDefault, which the drawing needs intact.

My fix is to find the posing lump first. That is the shadow lump's parent, when it is posable and its instance's skeleton has at least as many bones as the shadow part's skeleton. From it I skin the base positions the same way the drawing does. Normals are harder. Skinning them directly would also apply the bone's translation, so instead I skin a tip for each vertex (base plus normal) and subtract the skinned base. That reuses bz_Skeleton_SkinVertices for both passes. The results go into a block from temporary stack 1, one half for positions and one for normals, and the extruded volume is drawn from that first half. The part's own arrays are never written. Unskinned parts keep using the part arrays directly, as they do now, so their behaviour should not change.

There are several edge cases. A shadow lump with no parent, or with an owner that cannot be posed, gets the bind pose copied into the block, so it still never writes into the bind array. If the temporary allocation fails, the draw has to give up. A half turn about z is the telling case: it leaves the same cube with its sides swapped. The shadow matches the bind pose only if the normals turn with the faces. If they did not, the wrong faces would count as lit and the volume would come out wrong.

The test needs a skinned fixture. SkinnedShadowCube extends the existing ShadowCube with a single-bone skeleton whose every vertex has one influence at weight 1. Its skinnedPositionsDefault points at the cube's positions. The fixture also holds a skin instance created from the model and an owner lump of type BZ_LUMP_TYPE_SKINNED_MODEL, set as the shadow lump's parent. The model's refCount is set to 1 so the instance's use never frees the cube's model. Pose writes the bone's rotation and position, resets frame to -1 and sets BZ_SKIN_NEEDS_UPDATE, so each draw poses again.

The test then pins four things. The bind pose darkens the expected rectangle. A translated bone moves the shadow with it. The half turn reproduces the bind frame exactly. With the parent cleared, the frame equals the bind frame, part.positions[0] still points at the cube's positions, and no position has been pushed to an extruded depth. I also want a test where the caster is drawn in white under a LEQUAL depth test, with its front face lit. Drawing the volume must leave that face untouched, leave the depth func at GL_LEQUAL, and leave GL_POLYGON_OFFSET_FILL off, because the volume's cap lies in that face.

These tests draw depth-writing geometry several times in one test, so Ground has to clear the depth buffer as well as stencil. glDepthMask(GL_TRUE) must come before that clear, because a clear with the mask off leaves depth alone. Any earlier test that relied on depth surviving between Ground calls still needs a look, though none probably does.